The look library walk opens every folder by its whole path, so in a deep library each open resolves the path again from the top. Folders should open relative to their parent instead. A deep, branching library must still be listed whole without holding many files open at once.

Today `OpenFolder` calls `opendir` on the full path. Only the entry type checks work relative to the open folder. I want each folder opened with `openat` on its parent's descriptor, and by the whole path only when the parent is not open. A path at or beyond `PATH_MAX` should fail as `filename_too_long` and be logged like any other unreadable folder. Opening relative to the parent means ancestors have to stay open while their children are walked. So I will cap how many stay open, close the rest, and let those fall back to the full path. `logUnreadable` will then take the string path the walk builds, and the header comment should say that folders open relative to their parent and only a few stay open.

The existing deep-chain test does not exercise going back up a level. The new test gives every level a subfolder `a` and a link `b` to it, 300 levels deep, under a limit of 48 open files. Whichever of the two the walk takes first, it returns to that level for the other, so without the cap every level would stay open. The link reaches the same folder, which is walked only once. The test should therefore pin down that each level's look is listed exactly once.